When a plug-in bundle's Contents/Info.plist exists but cannot be read (for example it is a folder, a named pipe, or a file that cannot be read to its end), the bundle is not loaded at all, so its resources become unusable too. When Info.plist is not a property-list dictionary, it silently yields no keys. Either way, nothing reports what went wrong. The bundle should still load with its resources intact and with no info keys, and it should say why its Info.plist gave nothing, so the problem can be shown to the designer.

Today bundleWithPath gives nullptr when readRegularFile fails on an Info.plist that exists. When the text parses but is no dictionary, it quietly leaves the info empty. The first case throws the resources away along with the keys. In the second, anyone running with the bundle cannot tell it apart from a bundle that simply has no Info.plist. I could keep returning nullptr for unreadable files, but that punishes the resources for a metadata fault. Instead I keep building the bundle and carry an optional problem string, which an accessor on NSBundle exposes (infoPlistProblem). The constructor takes it as a defaulted third argument, so other callers keep compiling. I pass a `why` out-parameter to readRegularFile and to propertyListWithData. That gives messages of the form "<path> cannot be read: <why>" and "<path> is no property-list dictionary", with ": <why>" appended only when parsing itself failed, not when the result is an array. Both of those overloads still need checking to confirm they accept the pointer.

A missing Info.plist must still give no problem. The header comment needs rewording to match. Tests should cover a folder, a named pipe (which must not block), non-plist text and an array. In each case they should check for an empty dictionary, the message prefix, and a resource that is still found. A final check should confirm that no Info.plist at all gives nullopt.